The main module keeps private copies of helpers that other modules also need. One makes an exception "currently handled" for a callback. Another is a hasattr that does not swallow real errors. These copies are drifting apart from near-identical code elsewhere. I want one shared version of each. I also need the script's program name: the last path component of sys.argv[0], or empty when argv is empty.

Today while_handling saves the result of PyErr_GetHandledException, installs exc, and restores and releases the saved reference with a local Restore struct. The bases module's HandledScope does exactly the same, but it lives in that module's private header, so nothing else can reach it. This header also defines its own has_attr on PyObject_GetOptionalAttrString, next to the attrs helpers that already have optional_attr. So I'll move HandledScope into the shared interop header and have while_handling just hold one. I'll drop the local has_attr in favour of a shared one in attrs.hpp built on optional_attr, and include that header here. The semantics to keep are that only a missing attribute yields false and any other failure propagates. That holds if optional_attr throws when the lookup fails. I think it does, but I should confirm. I also need to check that existing has_attr callers here still resolve once the namespace changes.

The restore must run even when fn throws, and the previous handled exception, possibly null, must come back with its reference dropped. Tests should pin down three things. The outer handled exception survives a throwing callback. has_attr raises, not returns false, for a property that raises something other than AttributeError. program_name returns an empty string for an empty argv and only the basename for a path.